The controller link has no single notion of whether an exchange is running. Each way an exchange ends (no connection after the connect attempts, a watchdog timeout, a lost device, a missing image) resets its own mix of timers, flags and buttons, and they disagree. Some leave the send buttons off. Some leave the handshake or watchdog timer running. The close timer can shut the port in the middle of a new upload. Pressing send again during an exchange can start a second exchange on top of the first. The link should refuse new work while busy, and it should end every exchange the same way.

Today the exchange state is spread across loose flags: linkActive, awaitConnect, awaitErase and allZonesUpload. Nothing says whether an exchange is running. endWithoutConnection stops the connect and watchdog timers, arms the close timer, re-enables AllZonesButton, PortList and ZoneButton, and releases the image. watchdogTick's timeout path is different. It stops the watchdog, re-enables PortList and editing, and arms the close timer, but it never touches the connect or handshake timers and never re-enables the send buttons. The lost-device path calls fail() and turns the lamp off. The no-image path in sendZone re-enables buttons but arms no close timer. Meanwhile closeTimerTick closes the port unconditionally and turns the send buttons back on. So a close timer armed by one exchange can fire after the user has started the next, and close the port under it.

The root cause is that there is no phase to check. I want a single state.phase (Idle, Preparing, Connecting, SettingsHandshake, Closing, and the rest in link_phase.h) plus one endExchange that every end goes through. endExchange takes a small description of the end: the status text, an optional box, whether to close the port now, and whether the send buttons come back now. The other route would be to keep patching each end path so they match. But that is how they drifted apart, and scattered flags still cannot tell a tick whether its exchange is over.

The order inside endExchange matters. It sets the phase to Closing first. Any answer or tick that arrives while a modal box is open then finds nothing to act on. Next it stops the connect, watchdog and handshake timers, clears the upload counters and releases the image. It closes the port only if the caller asked for that, arms the close timer, and only then shows the box. After the box it restores the progress bar, port list, editing, status and link mode. The send buttons come back at once only for ends that want it. Otherwise closeTimerTick brings them back once the port is actually closed. closeTimerTick itself must first stop its own timer and bail out if an exchange is running. beginExchange cancels a pending close, so the close of the last exchange cannot cut the new one short.

Each tick handler also needs to guard itself. connectTick does nothing and stops its timer unless the phase is Connecting. watchdogTick does the same unless isWatched(phase) holds. That way a timer that slipped through after an end cannot send a Connect frame or report a failure. A refusedWhileRunning check at the top of each entry point logs the phase name and refuses a second exchange.

Other parts have to follow. sendAllZones and sendCurrentZone need the refusal check and beginExchange. sendZone sets the phase and sends its no-image case through endExchange. endOnLostDevice only closes the port quietly when no exchange is running. onReceive has to catch a read that throws because the device vanished. handleAnswer drops answers that arrive mid-write or in a phase that takes none. The settings handshake and the address read/burn, now in their own file, need the same guards. The old linkActive and awaitConnect uses go away. I also pull closePort and enableSendButtons out as helpers.

Tests should pin down several things. A close timer firing during a running exchange leaves the port open. A second send while busy is refused and logged. After every kind of end (no connection, watchdog timeout, lost device, missing image) the connect, watchdog and handshake timers are all off, the phase leaves running, and the send buttons return either at once or at the close tick. Finally, an answer or a stray tick arriving while the end's box is open changes nothing.